A select plan today tests every single-table condition row by row, even where the cursor's filter machinery could answer it with index bitmaps. Such conditions should be handed to the cursor as filters. The condition the table's index range already covers should stay with that range, so the same keys are not read twice.

TAccessPath keeps the bounds it picks in Choose (Low, High) and exposes only AnsweredCondition. That is non-null only when the range is set and the condition is answered exactly, meaning there is no high bound and the key type is exact. The plan needs more than that: it needs to know which condition the range bounds were built from, ranged or not, so it can leave that one out when it installs filters. So I keep the chosen condition in a new Chosen member, set it in Choose next to Low and High, and expose it as RangeCondition. It is null when there is no index. I also expose Slot as IndexSlot so the planner can tell which index the range walks.

I keep this apart from Answered. A range condition with a high bound is still the range's condition even though its row test can't be skipped. The planner then erases installed conditions from SingleConditions and skips them in the others loop. A test should cover a two-sided range condition: it must not be installed as a filter, and the remaining conditions must still filter rows correctly.